`vantrel-dump --pdf` treats a file whose dump does not fit in the work folder as fatal. It drops the whole PDF, so the files that would have printed fine are lost too. The print view does not do this: there, "no room" is a failure of that one file and the chain moves on.

The command line should match the view. It should report the no-room message for that file, still put the other files into the PDF, and exit with 1. Only a work file that cannot be made or written, or a page range out of bounds, should leave an earlier output untouched.

Today `WriteDumpPdf` handles each file with its own copy of the dump sequence. It prepares the work file, creates a `CTextFileWriter`, fills in `DumpHooks` with the free bytes and the digest flag, and calls `WriteDumpFile`. It then sorts the `DumpStatus` by hand. An open or read failure prints a message, removes the work file, sets code 1 and continues. `NoRoom` and any other failure set `abandon` and break, so nothing replaces `out`. `CViewPrinting::DumpJob` has a second copy of the same steps. It maps `NoRoom` to `DumpOutcome::FileFailed`, so the two paths disagree on the very case the task is about. The cause is that the copies have drifted apart.

I don't want to patch one more special case into the CLI. I'd rather pull the dump step into one place in `printing/dump_job.h` that both callers use. `WriteDumpJob(work, path, pages, hooks, errorText)` will prepare and create the work file and fill in `available` and `digest` itself. It runs the dump, removes the work file when the dump did not finish, and returns a `DumpJob` with an outcome of Written, Cancelled, FileFailed or WorkFileFailed. The job also carries the message (`Said(separator)`), the subject and the page total, and it reads pages back with `ReadPage`. Because the caller passes the error-text function, the CLI can use `Reason` and the view can use `SystemErrorText`. The view then renames its method to `DumpCurrentFile`, since `DumpJob` is now the type, and keeps an `m_job` in place of `m_geometry` and `m_strSubject`. With one classification, `NoRoom` counts as a file failure in both places.

In the CLI I'll split `WriteDumpPdf` into three helpers. `OpenPdf` opens the temporary beside `out` and starts the painter. `PrintFile` dumps one file and draws its pages. `PlacePdf` checks with `PdfComplete` and commits. A small `PdfRecord` carries title, subject, `anyPage`, `abandon` and `code` between them. When a job is not written, `PrintFile` reports `job.Said(": ")` and sets code 1. It sets abandon only for `WorkFileFailed`, so a missing file or a no-room file simply contributes no pages. Assigning `abandon` rather than OR-ing it is fine, because the loop breaks as soon as it is true. A later success must not clear code 1, and it doesn't, because success never touches `code`.

I have to keep a few edge cases exactly as they are. A range out of bounds still gives code 2 and abandons. Now it also calls `work.RemoveFile()` before returning, so the dumped text doesn't linger until `work.Remove()`. The range check still runs only after the dump, since it needs `pageTotal`. A file with no pages (an empty file) still yields a blank page through `ReadPage` returning false. If no file produced any page, nothing is committed and the exit code stands. `WriteDumpPdf` returns `PlacePdf`'s failure first and otherwise falls back to `record.code`, so a partial success still exits 1.

On the view side, the up-front `work.Prepare()`/`Create` check moves into the job. The view's messages now come from `Said("\n")`. The view also needs `error_text.h` for `SystemErrorText`. The code that reads the pages back in the view probably needs to use `m_job` now that the geometry member is gone. I still need to check that.

For tests, I'll rename the missing-file test and extend it. A 256k tmpfs set as `TMPDIR` and a 100 KiB file put ahead of a small one should produce the no-room message naming the small folder, exit code 1, and a PDF with exactly one page. Mounting needs root, so I'll move the mount-and-unmount code out of the view test into a shared `CSmallFileSystem` helper. Both tests can then skip cleanly when the mount fails.